The diagram benchmark's DETAIL line misleads. Its layout figure leaves out the time spent building the boxes. Its status part always prints "; status: …", even when the status bar text is empty. The line should say what each timing really covers, and it should show the status only when there is some.

Today `SchemaDiagram::refresh()` calls `buildScene()` before `clock.restart()`. So `layoutMs` only measures `placeBoxes`, and the scene construction goes uncounted, or probably gets folded into whatever timing ran before it. I'm moving the restart ahead of `buildScene()` so that layout covers making the boxes and curves and placing them, with dot's run inside that. I'm also documenting in `Timings` what `layoutMs` and `drawMs` mean. The printout in `runDiagram` then has to match, so the label becomes "boxes and layout (dot)". I'm not adding a separate build timer because the struct's three buckets are enough for the report.

The status part currently always appends "; status: %s". When `partText(1)` is empty, that leaves a dangling "status: ". I'll format the status into the line only when it is non-empty, as ";" followed by the text, and print nothing otherwise. A check should confirm two things: the DETAIL line ends cleanly after the draw timing when there is no status, and the layout number now includes the scene build.